After loading, the settings object does not carry everything that later steps need. The mail client name appears on the view's label, but the settings do not reliably keep that same name for the dispatcher, which decides delivery by it (Outlook or not). The folders, style file, flags and login account derived from the configuration should be computed once at load time and stored, so that delivery and other steps read one consistent source.

The load step in Form1Logic reads the operator section of the configuration (Path, tempozip_dir, login_email, ParGenerali), plus the [GLOBAL] and [MAPI] sections, and fills the view. It then returns LoadResult::Ready. The label shown to the user carries the mail client name with an "(Int)" suffix, as in "Posta Demo (Int)". The dispatcher probably needs that exact name because delivery branches on whether the client is Outlook. So the settings must store the same string the label shows, not a separately rebuilt value that could drift from it. I also want the derived values settled once, at load time. Those are the work directory from tempozip_dir, the logo folder under Path, the loghi.ini style file in that folder, the NORIF flag and the PREPARA directory parsed from ParGenerali with a trailing slash, and the login account. Later code should not re-derive them from the raw settings.

The new test writes a velarion.ini with these sections and loads with a matching ope and ini argument. It pins several outcomes. host.mail_client must equal both "Posta Demo (Int)" and view.mail_client_label. work_dir must equal the install's work folder. The logo folder must get its trailing slash, and the style file must be loghi.ini inside it. norif must be true and prepare_dir must be "/prep/ab/". account_login must stay empty even though login_email=ab is set, and that edge case deserves a check against how the account is meant to be resolved. Code that currently recomputes these values elsewhere still needs a look, so that it switches to reading the stored fields.